The substitute character chosen when a Unicode character has no windows-1251 equivalent comes from a hand-written string and a few range checks. Only Latin-1 and Latin Extended-A, fullwidth ASCII, some spaces, the f-ligatures and a few punctuation marks are covered, and every substitute is a single ASCII character. Anything else becomes '?'. The mapping should come from a complete, maintainable data set that can also give a windows-1251 letter as the substitute, so exported text keeps more of its meaning.

Today fallbackFor indexes kLatinFallback for U+00A0..U+017F. That string holds the first character of each compatibility decomposition, or '?'. After it come hard-coded rules: U+FF01..U+FF5E map to the ASCII range starting at 0x21, a set of spaces map to ' ', U+FB00..U+FB04 map to 'f', U+2024 maps to '.', and U+2033/U+2036 map to '?'. Everything else is '?'. The string is positional and unreadable, so extending or checking it is error-prone. Its shape only allows ASCII substitutes, although a decomposition may start with a character that windows-1251 does have outside ASCII.

I am replacing all of this with one sorted array of code point and byte pairs, pulled in from a generated include, and a std::lower_bound search. Adding more ranges as code would grow the same tangle, and a sparse table with binary search stays small and fast. The byte is a uint8_t, so non-ASCII windows-1251 bytes fit, and it is cast back to char on return. I need <algorithm> and <iterator>. I should also check that std::uint8_t reaches this file through its includes, or add <cstdint>. The return type stays a single char, so a ligature still yields just one byte.

The lookup is only correct if the table is strictly ascending and has no duplicates. The generator must guarantee that, and a test or a constexpr check should verify it. Tests should confirm that characters the old rules handled still give sensible substitutes. Samples: a Latin letter with a diacritic, a fullwidth letter, U+3000, U+FB01. Tests should also cover the first and last table entries, a code point between two entries, and one past the end, which must all give '?' where no entry exists.